Meshes placed at real map coordinates lose their positions. The mesh origin, cell widths, nodes and centres are all kept as 32-bit reals. At a northing around 8,500,000 those reals step by about a metre, so nodes and centres drift. A tile whose nodes are summed from its own origin no longer lands on the same values as the refined mesh. Topography and section gridding then work from positions that are already off. Mesh positions should keep their full decimal value at any realistic coordinate, and the log should still report true positions.

Today `Axis` holds `MESH`, `NODE` and `MIDPT` as float. `build` takes a float origin and forms each node as the previous node plus or minus a width. `Mesh3` keeps `XOR`, `YOR` and `ZOR` as float, and `Refinement` keeps `DX`…`DZREF` as float. The old mesh is read through the 32-bit mesh reader. At a northing of 8,500,000 one float step is a metre, so a survey with cells of a few metres has nodes that cannot be represented.

The obvious fix is to widen everything to double: the axes, origins and refinement sizes, and the 64-bit mesh reader. Widening alone leaves two problems. First, decimal widths summed in binary pick up rounding in the last bits, and a node summed from a tile's own origin can differ from the same node in the refined mesh. So `build` should snap each node to the micrometre, the decimal value the sum stands for. That snap has to stop past about 1e9, where a micrometre falls below the double step, and non-finite values must pass through untouched. Second, the gridding's points and lattices are 32-bit reals, and I do not want to rewrite them. Instead, positions handed to the gridding are counted from an offset: a whole number of 100 km, truncated toward zero from the first node. Within 100 km a float is good to a few millimetres. A survey within 100 km of 0 gets offset 0 and is gridded at its own positions. A non-finite first node also gets 0.

Other code has to follow. The skip searches compare against `limit ± 0.1` in double, and `refined_count` no longer needs its cast. `refine_axis` takes a double step. The topography grid stores an x and y offset, computes its edges from offset nodes, and casts `DXREF`/`DYREF` to float for its cell sizes. Its log adds the offset back, snapped, so the edges read as true positions. Sections carry an offset for `column_of` and for along-section positions. Elevations stay within float range, so the z rows simply cast to float. Other users of these fields probably need a look for implicit narrowing.

Tests should cover a mesh at a northing near 8,500,000 with small cells, checking that nodes equal their decimal sums. A tile summed from its own origin should match the refined mesh node for node. The offset should be 0 for positions within 100 km of zero and truncate toward zero for negative ones. Values beyond 1e9 and non-finite values should come out of the snap unchanged. The logged topography edges should give absolute positions.